The benchmark for filling a list of 1,000 resources measures only the browser core. It does not cover the cost a user actually feels, which is the component, hosted as a control, filling its list view and painting it when the host moves to that node. A slowdown in the list widget or in painting would therefore go unnoticed. I want a benchmark that drives the real control the way a host does, on the same made-up catalogue, so that the widget's share of the time is visible and can be tracked next to the core number.

Today the benchmark program runs the browser core directly. FillResourceList1000 times filling a 1,000-entry list through the Browser class. The route-load and lookup benchmarks do the same, and they are repeated on a synthetic disc when VANTOREL_SYNTH_DISC is set. None of them touches the control, the list view or painting. main starts Google Benchmark with no Qt application object, so nothing widget-based can be built in this process.

I want a second fill benchmark that goes through the component the way a host reaches it. That means registering the library, creating the control by its ProgID "BROVIK.BrovikCtrlGk.1", and calling its dispatch methods by name. I could call into the control's C++ classes directly instead, but that would skip the dispatch table and the registration path and would not be what a host pays. Registration writes to the registry, so I point the registry at a temporary store file named with the pid. That keeps the real store clean and lets parallel runs coexist, and I delete the file afterwards. If registration or creation fails, the benchmark should skip with a clear error rather than crash. BROVIK_PATH has to come from the build files as a compile definition, and the benchmark target needs to link Qt widgets and the platform com and registry libraries. Those build files still need checking.

For setup I call InitData with synthDisc() and 0, then SetRoute(1), and resize the control to 300 by 600 so the list has a real viewport. Each timed iteration calls GotoPosition on kListNode and then renders the whole control into a QPixmap of its size, so painting is counted. To make the next iteration fill the list afresh, I navigate back to node 1 with timing paused. Without that step, repeated GotoPosition calls to the same node might short-circuit. Pause and resume add some overhead, but at millisecond scale it should not matter.

main has to construct a QApplication before anything else runs, since widgets and QPixmap need it. It takes argc and argv first, and Qt may consume arguments it recognises before Benchmark sees them. I should check that Qt does not strip any benchmark flags. On headless CI this probably needs the offscreen platform plugin.

The benchmark itself is the check. It should register, create the control, and report a time rather than a skip, both with and without the synthetic disc. The call helper dereferences findByName without a null check, so a misspelt method name would crash. I should confirm the three method names against the control's dispatch table. After the run, the temporary store file should be gone.